Fonts requested through a LOGFONT come out smaller and narrower than the dialog layout expects. For example, a painter asking for Tahoma at a 13-pixel cell and 5-pixel average width gets a squeezed face. That happens because the height is matched against Qt's typographic metrics and the width against an all-glyph average. Dialog base units already use the Windows-style cell height. Painted text should be sized the same way, so labels such as the trace window's value labels draw at the size the templates were designed for.

Right now this file has a private `CellHeight` helper. It reads the OS/2 table through `QRawFont` and takes the Windows ascent at offset 74 and descent at offset 76, each scaled by pixel size over units-per-em and rounded. It accepts that sum only when it lies between the `QFontMetrics` height and twice that height. Otherwise, or when the table is shorter than 78 bytes or units-per-em is not positive, it falls back to Qt's height. Only `BaseUnitsOfFont` uses it.

`QFontOfLogFont` still solves for pixel size against `QFontMetricsF::height()` on a 100-pixel probe, and against plain `averageCharWidth()` for stretch. So the two paths disagree, and LOGFONT-driven painting undershoots Tahoma. I could copy the OS/2 logic into the LOGFONT code, but that duplicates a subtle table read. Instead I'm moving it to a shared `TemplateCellHeight`, with a floating-point `TemplateCellHeightF` for the probe, plus a `TemplateAverageCharWidth` that averages over letters rather than every glyph. The `QRawFont` and `QtEndian` includes leave this file along with the helper, and `BaseUnitsOfFont` calls the shared function instead. The fallback rules for a missing table or an implausible height should carry over unchanged, so base units don't move.

The test should pin down that a LOGFONT of Tahoma with height 13 and width 5 yields pixel size 11 and a stretch within a few points of 100. The existing expectation that dialog faces resolve to Tahoma should still hold. A screenshot of the trace window's value labels helps to eyeball the result.